When LPCM audio from a transport stream is extracted to a WAV file, the WAV header can state the wrong channel count and sample rate. The container gives no channel count for LPCM. The real layout is only known once the first audio block is decoded, yet the header keeps whatever values were in place at the start. Players then misread the file. The finished WAV header should match the audio actually written.

Today `getInputFrame` logs the `VDAudioDesc` values and then sizes `sampleBuffer` and the input frame from the encoder's own `channels` member. Nothing here ever assigns that member from `desc`. `patchSizes` later reopens the file and overwrites only the RIFF size at offset 4 and the data size at offset 40. The format fields written at the start are never touched again. For a transport stream source, `desc.channels` may be zero, because the container does not state it. The LPCM decoder is being changed to fill `desc.channels` from the block's layout, and the sample rate when the block has one. So the correct values exist by the time the decoder hands over its description.

I take `desc.channels` and `desc.sampleRate` into the encoder's fields only when they are positive. That way a zero from the container cannot overwrite the current values with nonsense. Patching single fields at known offsets would also work. But rebuilding all 44 bytes through `makeHeader` with the final channels, rate and sizes is simpler and keeps the header consistent as a whole. The data size is still clamped so that size plus 36 fits in 32 bits. Writing begins at offset 0 because the file is freshly opened with "r+b". Non-file outputs still return early. A test should extract transport stream LPCM (codec 4) to WAV and check the channel count, rate and sizes in the final header. The factory test covering that the conversion path is chosen probably belongs alongside.